Each order that prints makes the print journal do three separate synced writes: one to settle the tickets, one to note that the marking commit is starting, and one to note that it finished. On a slow disk this adds up on every order. I want the "commit under way" note written together with the tickets' outcomes when all of the order's tickets printed. The "marks committed" note should ride along with whatever the journal writes next. Crash safety must not get weaker: after an unexpected exit, tickets must still never be taken as standing for lines already marked.

Today `TPrintCycle::ProcessOneOrder` calls `NoteMarking(Open -> Committing)` right before `MarkPrinted`, and `NoteMarking(Committing -> Marked)` after `CommitTrans`. Each call runs its own `InTransaction`, so each is a separate "begin immediate" and commit on the journal. Just before that, the dispatcher's `Settle` has already opened a transaction of its own for the tickets' entries. The Open -> Committing note has to exist before the database commit, but nothing forces it into a write of its own. It can share the settlement write whenever every ticket of the order counts as printed.

So I pull the update statement out into `ApplyMarking` and describe a move as a `TMarkingChange` (master id, from, to). `Settle` and `WriteSettlements` take an optional change and apply it inside the same transaction, after the entries are recorded. The order matters. The update only touches order tickets with `Done = From`, `Reprint = 0` and our origin, so it has to run after this round's new tickets are written, or they would stay Open. The early-return guard in `Settle` must let a call through when it has a marking but no settlements.

For Committing -> Marked I add `NoteMarkingLater`, which only queues the change in `FLaterMarks`. `InTransaction` applies the queued changes at the start of whatever transaction comes next, before `work`. It drops them only after that transaction commits, and it drops only as many as it saw at the start, taking a count up front. If the write fails, the queue is kept and the next write tries again. Applying the queued changes first is also right for a repeat order. The earlier tickets move Committing -> Marked before a later settlement moves this order's new tickets Open -> Committing. Otherwise both would share one state and could be mistaken for each other. If the program ends before the queued change lands, those tickets stay Committing, which per the header only means they stand by their content. That is what the old code accepted when that note failed. The tail of `ProcessOneOrder` probably switches to `NoteMarkingLater`, and I still need to check it.

On the dispatcher side, `Settle` decides: the cycle has a `CommitOrder` and every result `CountsAsPrinted`. It sets `Cycle.Committing` only after the journal write succeeds, so a failed settle never claims the move happened. `PrintTickets` sets `CommitOrder` and clears `Committing` before `Send`, then resets `CommitOrder` afterwards. `ProcessOneOrder` starts `committing` from `FContext.Committing` and writes the Open -> Committing note itself only when that move was not already made.

There are new edge cases. When the lines changed and another round runs, the tickets must go back to Open, because the next round plans against them as standing for the lines. That is a `reopen` right after the rollback. In the exception path `reopen` could itself fail on the journal. That error must not replace the original one, so I log it and rethrow the first. Also, `committing` no longer resets after commit; it now only drives reopening.

Tests should pin down several things. After a fully printed order the journal holds its tickets as Committing, with no extra transaction. After the database commit they become Marked only once the next journal write happens. A failing journal write leaves the queued change pending, and it is applied later. A changed-lines round puts the tickets back to Open. A partly printed batch leaves the marking to `ProcessOneOrder`, which still writes its own Open -> Committing note. A new ticket of an order with a pending Marked move ends up Committing, not Marked.